`PlikMapowany` has a member function that returns the file as an int descriptor. On POSIX it is the real descriptor, but on Windows it always returns -1, with no error. Anyone who calls it on Windows gets a value that looks valid and then fails somewhere far from the call. Nothing outside the POSIX implementation needs this function. Remove it from the class so that no platform-neutral API promises a descriptor that Windows cannot give. Open, map, write, grow, close and release must keep working exactly as they do now on both platforms.

In the POSIX implementation, `deskryptor()` just returns `static_cast<int>(uchwyt_)`. It is used wherever the file is handed to the system. `mapuj` passes it to `::mmap`, `wpisz` to `::pwrite`, and `rozszerz` to `rezerwuj`. `zamknij` passes it to `::ftruncate` and `::close`, and `zwolnij` does the same. The Windows implementation defines the same member as `return -1;`. It never uses it, because that side works with a `HANDLE`. So the function is a class-level promise that only one platform keeps.

This is a trap. A caller that compiles on both platforms would get -1 on Windows. If it passed that on, the failure would show up as some unrelated error far from the cause, and the accessor gives no sign that it is unsupported. Its only real users are inside the POSIX file, where `uchwyt_` is already in scope, so the indirection buys nothing.

I considered making the Windows version throw, or return the handle reinterpreted as an int. I also considered keeping the declaration but fencing it to POSIX in the header. Throwing still leaves a public entry point that fails at run time on one platform. Casting a `HANDLE` to int would be a different kind of value under the same name, which is worse. Fencing keeps surface area that nobody outside needs. Removing the member and writing `static_cast<int>(uchwyt_)` at each POSIX call site is the smallest option and the most honest. It is the exact expression the accessor returned, so every system call gets the same value as before. Some lines get longer and need rewrapping: the `rezerwuj` condition, the `ftruncate` check in `zamknij` and the `mmap` call.

The ordering around `uchwyt_` has to stay as it is. `zwolnij` returns early when `uchwyt_ < 0`, calls `zamknij_widok()`, truncates to `dlugosc_`, closes, and only then sets `uchwyt_ = -1`. So the inlined casts still read the live handle, and the truncation failure is still ignored there on purpose. In `zamknij`, the first failure still wins through the `czynnosc == nullptr` checks, and `kod` still takes `errno` from `ftruncate` or `close`. I also need to remove the declaration from the class header. I need to search the project for any other caller of `deskryptor()`, probably none outside these two files, but tests or tools may use it and would need a look. The Windows definition goes as well, or the build breaks with a member that is defined but not declared.

A test should cover the whole POSIX lifecycle. It should open a file, write records across a growth boundary so that `rozszerz` and a second `mapuj` run, and close. Then it should check that the file on disk is exactly `dlugosc_` bytes and holds the written data. A second case should drop the object without calling `zamknij`, so `zwolnij` runs, and check the same truncation. The same behaviour should hold on Windows through its own path. Finally, the class must build on both platforms with no remaining reference to the removed accessor.